Models placed on the table render flat and unlit today, so they look pasted onto the scene instead of sitting in it. They should be shaded by the scene's lighting, and that shading should carry into their table reflections. Their cast shadows must stay as they are now.

Right now BuildModelLists places both the model polygon list and the shadow-source list on the table with PlaceOnTable, passing desc.settings and whether the shape is a Disc. Nothing applies lighting to the model list after that, so the model keeps its flat colors. The comment I plan to add says the reflection copies the model after BuildModelLists. If that holds, an unlit model also gives an unlit reflection. I still need to check in the caller that the reflection really is built from the model list after this function returns.

I will call a shading routine, ShadeModelList, from the new Shading header. It runs on the model list after placement, because lighting depends on the final position and orientation on the table. Shading before PlaceOnTable would give wrong normals and positions. Shading only at reflection time would leave the direct view unlit. The shadow source stays unshaded, since it only supplies geometry for the shadow. A test should check that a placed model's polygon colors change under lighting, that the reflection carries those shaded colors, and that the shadow-source colors stay the same.